When the fuzz harness aborts, the crash report gives no hint of why. The server may have gone away, so the client cannot connect, or one request may have gone unanswered. Both end in a bare abort. The harness should say which failure happened, and give the relevant details, before it aborts, so that crashes can be triaged without rerunning under a debugger.

LLVMFuzzerTestOneInput has two deliberate abort points. The first is when the TCPClient cannot connect to 127.0.0.1 on harness.server->port(). The second is when link.transceive with a 5000 timeout fails, or when the answer lacks field 2. Both call std::abort with nothing printed, so a crash artifact looks the same whichever invariant broke. I want a short line on stderr right before each abort. stderr is unbuffered, and fuzzer output already goes there, so the message survives the abort. I'll use std::fprintf rather than iostreams, which keeps it light in a hot path, and that means adding cstdio.

For the connect failure I'll print whether the server reports running() and which port it holds. That tells apart a server thread that died from one bound somewhere unexpected. The port is printed with %u. running() probably returns bool, which promotes to int, so %d is fine. For the missing answer I'll print the command byte that was sent, as an int. Both branches need braces now. Behaviour is otherwise unchanged, and both branches still abort.